Three related printing inconsistencies need fixing. Printables shrink a rectangle by a rate with a different rounding on half-pixel ties than the drawing routine does, so the two give different rectangles for the same input. They should always agree, ties going to the even neighbour. When a page is smaller than its gutters, report generation fails with a message about restricted space; it should instead report that the print area is insufficient. Finally, a report's device should follow its current target outside a generation (the printer for a printer target, none for the screen). It currently reflects only whatever was last set.

`TImprimable::ReduireRect` computes each margin as half of what the rate removes from the width or height, rounded with `std::lround`. That rounds halves away from zero, so a 2.5 margin becomes 3. The drawing code's `TDessinImp::ReduireRect` is expected to give 2 for that case, as the new shared test pins: 2.5 gives 2, 3.5 gives 4, 1.5 gives 2. I'll switch both margins to `ArrondiPair` so printables and drawings produce identical rectangles. I'm not touching the rest of the function: the `std::max` clamping still keeps Right and Bottom from passing Left and Top. A rate of -1 on a 10×10 rectangle should then collapse to an empty rectangle at (10,10), not an inverted one. The test should run every case through both reductions.

In `GenererImprimables`, both places where no block can be obtained even for the whole page currently throw with `SEspaceTropRestreint`. That situation is really a page that cannot hold anything, so both should use `SZoneImpressionInsuffisante`. The exception type stays the same, so callers catching it are unaffected. The string itself probably needs checking in the resource table.

`PrinterHandle()` is an inline getter returning `FPrinterHandle`, which goes stale when the target changes. I'll move it out of line. During a generation, or when there is no current target, it keeps returning `FPrinterHandle`: pages are recorded against the device captured at the start, or whatever the target set since. Otherwise it asks `FCibleCourante->HandlePeripherique()`, which for the screen target should be null. I deliberately keep the generation case on the stored field so the device cannot shift mid-generation. The test should check three things: the handle equals the printer target's printer before generating, it is the same device inside `ImprimerBloc`, and it is null after switching to a screen target; it then restores the report to the printer target.